The test fixtures for the data manager and history store each repeat the same setup and teardown. That setup writes the standard history and opens it, or it opens the owner's store and closes it again. Fixtures like DeletesTest and LoadsTest should share this behaviour instead of copying it, so that a fix to the setup only has to be made once.

Today DeletesTest derives from DataManagerTest. In SetUp it writes the standard history through NewHistory(), opens the data into m_data and keeps it. TearDown resets m_data before calling the base TearDown. LoadsTest has the same block word for word. The history-database fixtures have their own identical copy, which opens the store in SetUp, closes it in TearDown, and carries Raw() and m_db.

For the data manager side I plan a shared fixture, StandardHistoryTest, that owns SetUp, TearDown and m_data. DeletesTest then keeps only ReopenedCaches(). That helper reassigns m_data, so m_data has to stay a protected member of the shared fixture, and its type must stay std::unique_ptr<CScrollkeepData>. The base TearDown still has to reset m_data before DataManagerTest::TearDown runs, so the data is released before the history is cleaned up.

Behaviour should not change. The existing delete and load tests should pass unchanged, which shows the shared fixture does what the copies did.